Test suites are grouped under names that do not match what they exercise. The registry-watching tests for the serial port monitor run under the suite name "PortWatch". That name reads as if it covered port watching in general, not the registry-based monitor (`link::TRegMonitorThread`) that these tests actually drive. In a similar way, the command line's text tests live in the image comparison test file. Suite names and placement should say what each test covers, so that filtering by suite name and reading failure reports are straightforward.

The tests in this file all drive `link::TRegMonitorThread` against a `TestKey` registry key, using a `Notices` helper that counts callbacks. They cover several cases: value, change and subkey edits each give a notice; a key that appears later is followed through its parent, as SERIALCOMM is before the first port is plugged in; changes made while the window is busy collapse into one more notice; halting returns promptly while a notice is blocked; halting while waiting ends without a notice; and an unreachable root such as "HKEY_NOWHERE\\x" fails to start. Today they are grouped as `PortWatch`. That name hides the fact that they depend on the registry, so anyone filtering tests or reading a failure cannot tell which mechanism broke. It may also read as covering port watching generally, though I have not checked whether other watch code or suites exist.

The fix is to rename the suite to `RegistryPortWatch` on every TEST and leave the test names and bodies untouched. Renaming the individual tests instead would add noise without making things clearer. Moving the tests to a new file is not needed, because the file already holds only registry-watch tests. Anything that filters on the old suite name, such as a gtest filter in a build script or a CI exclusion for non-Windows runs, probably needs a look, because a filter on "PortWatch.*" would silently stop matching.

In the same tidy-up, `CliTexts.ModelsAreFoundAsTypedAndProgressStaysInBounds` moves out of the image compare test file and into the file that already holds the other `CliTexts` tests. The compare file then drops its `cli/messages.h` include, and its header comment shrinks to cover only the verify comparison. The test body itself stays exactly the same. No new assertions are needed; what matters is that every moved or renamed test still runs, and under its new name.